When a COSAPI call in the reader test fixture returns the wrong code, the failure message shows only the bare number. That makes failures hard to read. The check should report the return code by its name, and it should match the way the other test fixtures check COSAPI return codes.

Today the SeamReader constructor connects through sim::connectLikeCOSAPI and checks the result with EXPECT_EQ against COSAPI_RET_OK. The argument order is actual then expected. When the check fails, gtest prints two unsigned integers, and the reader has to look up the return-code table by hand. The other fixtures being converted alongside this one (loader, prodctrl, module, skf, disk, key, and the record helpers) switch to a shared EXPECT_RC macro from ReturnCodeAssert.h. That macro takes the expected code first. In at least one place it also accepts a streamed message with <<. I should use it here too rather than writing a local printer or a PrintTo overload. One helper keeps the fixtures consistent and puts the code-to-name mapping in one place.

The change is small. I include ReturnCodeAssert.h and replace the single connect check, taking care to swap the argument order. EXPECT_TRUE(reg.ok()) stays as it is. The check stays non-fatal, just as EXPECT_EQ was, so a failed connect in the constructor is still reported without aborting. I don't plan a dedicated test. The existing reader tests still need to compile and pass against the simulated multicard reader.